After erasing past results from the trash page using only the keyboard, focus stays on the page, but a screen reader announces nothing meaningful. Someone who can't see the screen never hears that the erase finished. When focus lands after confirming, it should speak the completion message.

Today TrashPage::showStage shows m_done when the stage is Done and keeps keyboard focus on the page itself. That way focus doesn't vanish when the confirm buttons hide. But the page has no accessible name, so assistive technology reading the focused widget gets nothing, and the visible "done" label never gets focus. I could move focus to the label instead, but labels aren't normally focusable. The existing focus logic deliberately keeps keyboard users on the page. So I'll give the page an accessible name equal to m_done's text while in Done, and clear it to an empty string in any other stage so a stale message isn't spoken later.

In the existing keyboard-only erase test, after Space on Yes reaches Stage::Done, I'll query QAccessible for the focused widget. I'll assert its Name is exactly "All your past results have been erased." That pins both where focus lands and what is spoken. The test needs the QAccessible include.